The blend-row test only exercises whichever row kernel the dispatcher picks on the machine running it. Now that there are separate SSE2 and AVX2 row kernels, that means one of them can ship untested depending on the CPU. Each kernel should be checked on its own against the plain formula, with the AVX2 one skipped on CPUs without AVX2. The inputs should also cover longer rows and long runs of fully opaque and fully clear pixels, since wider kernels handle those differently and bugs there would otherwise go unnoticed.

Today EveryOperationMatchesThePlainFormula walks every op (copy, blend, add), with and without the source's own alpha, two tints, mirrored or not, and row lengths of 1, 3, 4, 7 and 17. It calls sdl_backend::BlendRow and compares each pixel against Expected with a tolerance of 1. BlendRow is the dispatching entry point, so on an AVX2 machine the SSE2 path probably never runs under this test, and on an older machine the AVX2 path never does. The src pixels are random apart from two: the first is forced opaque and the last forced clear.

I want the test to run the same sweep over a small table of kernels: the chosen one, BlendRowSse2 and BlendRowAvx2. All three share the signature (dst, src, count, mirror, blend), so a plain function-pointer type and a struct holding a name, the pointer and an availability flag is enough. SSE2 is assumed present. AVX2 is gated on __builtin_cpu_supports("avx2"), so the test skips that kernel instead of crashing with an illegal instruction on hosts without it. I thought about writing one TEST per kernel, but looping keeps the whole sweep in one place. A SCOPED_TRACE with the kernel name shows which kernel failed. The random generator is reseeded per kernel, so every kernel sees identical inputs and failures are comparable.

The lengths need to grow. An AVX2 kernel probably steps eight pixels at a time, so the existing lengths barely reach a full vector. I'm adding 8, 13 and 40 alongside the old ones. Eight is exactly one wide step. Thirteen is a step plus a tail. Forty is several steps with room for runs. The "four-pixel steps" comment still describes the SSE2 granularity, and these lengths sit around eight as well.

The alpha pattern matters more than I first thought. A kernel that shortcuts whole vectors of fully opaque or fully clear pixels only takes those branches when an entire vector qualifies, and random alpha with two forced endpoints almost never gives that. So I'll make roughly the first third of src opaque and the next third clear, leaving the rest random. Concretely, indices up to count/3 get alpha 0xFF, and those above count/3 up to 2*count/3 get alpha 0. With count 1, index 0 becomes opaque and the clear band is empty, which is fine. The mirrored case reads src backwards, so the bands are traversed from the other end. That exercises shortcuts that begin mid-vector.

The expected side is unchanged. Expected still takes the source pixel in the order the kernel consumes it, the destination pixel, the mode, the strength (255 for copy, 77 otherwise), own-alpha and the tint, and each output pixel must be within 1 per channel. Copy with own alpha stays excluded, as before. The kernels must be callable from the test, which means BlendRowSse2 and BlendRowAvx2 must be declared in the sdl_backend header, not file-local. I still need to confirm that, and that the AVX2 one is built with the right target attribute so it links everywhere. In a later test, the kPlaces initializer gets rewrapped into aligned columns. That is formatting only, and the places stay the same.

What the test should pin down is that every available kernel, including the dispatcher's pick, matches the scalar formula for all ops, tints, mirroring, partial tails and long opaque or clear stretches. A divergence between the SSE2 and AVX2 paths should then fail on any machine that has AVX2.